The CLI tests for the hover view-switch tool and the QR pop-up module tool click the generate button and then check the clipboard at once. Generation may now finish after the click returns, since templates are fetched. The tests should wait until generation is done before they count clipboard entries, so their results do not depend on timing.

Both tests call RunCli with the tool name, the set-up steps, and a final "--click" on the generate button. Then they check that clipboardHistory() holds exactly one entry. Other tests in the suite now place "--wait" after clicks, through WaitingAfterClicks or by appending it, and template fetching now goes through a fetcher that is told which placeholders the template must hold. So generation is probably asynchronous or deferred. If the driver quits right after the click, the clipboard may still be empty when it reports, and QCOMPARE on the size of one fails.

The simplest fix is to append "--wait" after the click in each of these two RunCli calls. These tests have a single, fixed click at the end, so a bare "--wait" reads more plainly than wrapping the steps in the helper. Nothing else in these tests needs to change. The existing assertions stay as they are: one clipboard entry, the rendered page check, and the QR code's single colour. Those assertions only check what generation produced; the "--wait" is what makes sure generation completed before the driver reported.